The purchase-order header form and the duplicate-order dialog have no shared place for the values they pass between the entry procedures. Missing are the vendor number-and-name list behind the header's vendor name picker, the number and dates proposed for a duplicated order, whether the user pressed Proceed, and the combined "(number) name" vendor text. The entry state needs to carry all of these, like it already carries the chosen vendor and the priority queue, so the forms can hand them to each other.

The entry state holds one process-wide copy of what the purchase-order procedures pass along a single call chain. Today that is the vendor a line form picked, the view-only flag, the committed cost for the over-budget warning, and the priority-vendor queue. A caller sets a value just before a call and the callee reads it at its start. The header form's vendor name list and the duplicate dialog need the same kind of handoff, and nothing holds them yet. I am adding fields to the existing state instead of threading parameters through. That keeps the existing contract, and reset() still returns everything to a fresh load because it rebuilds the whole struct.

For the name list I am adding a small entry struct with a vendor number defaulting to 0 and a name. The list is kept sorted by name and has one blank entry with number 0. Whoever opens the header form first fills it, and the form keeps it current, so callers must not assume it is populated. The duplicate proposal mirrors MOD:PONumber and the four MOD: dates, with a Text<15> number. DuplicateProceed defaults to false, so a dialog closed without Proceed reads as cancelled. VendorNameNum is Text<70>, which probably truncates a very long name. Tests should check that reset() clears all four fields, and that the blank entry appears once, sorted with the rest.